Two of the card-table layout builders each define their own private Table helper for placing table pictures, lettered texts and card templates, and the two copies have already drifted apart. The card tables (landlord, arena, climbing) should build their layouts from one shared helper so they stay in step.

Right now this file has its own Table class derived from ElementList. It offers Add, Picture and Text with optional anchoring (H across, V down), plus a Card that returns void. The other builder's copy lets nothing choose its anchor and always uses H::Left and V::Top, but its Card returns the element. The two duplicate the same placement logic: Picture sets e.picture from kTableText and pic.file, and Card sets library to CardArt::kLibrary and pictureId to kind + n. I'm keeping one definition, CardTableElements, beside the LandlordSkin picture table, because that header already pairs picture files with their sizes. The merged class is the superset: it keeps the optional anchors and has Card return the element. Both files then alias it as Table so their call sites stay the same.

That header now has to include CardArt.h. Inside the class it also needs aliases for H, V and Element, and it must qualify Lettered through LayoutTable, since it no longer sits in a file that brings those names into scope. Callers of the old void Card don't break, because they can simply ignore the return value. Calls that leave out the anchors still default to top-left, so existing layouts should come out the same. A test should check that the generated layout files for both tables match their current output exactly.